Several test files each carry their own private copy of the same little routine that writes bytes to a file through CreateFileW and WriteFile. The copies differ only in name and in whether they take a string or a byte vector. Test code that writes a file to disk should go through one shared helper, so that the behaviour is consistent and a fix in one place reaches every test. Test coverage must stay the same.

In this test file, `write_bytes` takes a `std::vector<uint8_t>`. It opens the path with CREATE_ALWAYS, writes the whole buffer, and returns true only when WriteFile succeeds and the written count equals the size. Two other test files have the same body under the names `write_bytes` and `write_file`, both taking `std::string`. Having three copies means drift is likely. I will replace all of them with one `test_write_file(path, std::string)` helper. It probably lives in the shared test support header, next to `test_temp_dir`, and I still need to confirm that this file includes that header.

I choose a `std::string` signature because most callers already hold strings, for example `read_file` results, `pattern(...)` and literals. Adding a vector overload would bring the duplication back in a smaller form, so the two vector callers here convert at the call site instead. `write_camera_jpeg` passes `std::string(out.begin(), out.end())`. The hostile-files test keeps `huge_png()` in a named local and then builds the string from it, which avoids calling the function twice.

Edge cases are binary data and emptiness. The JPEG and PNG bytes contain zeros, and constructing the string from iterators keeps every byte. The codec test writes an empty string, and that must still produce an empty file and return true. The shared helper has to keep the exact-count check and the CREATE_ALWAYS truncation that the existing copies have. The tests in all three files should pass unchanged.